The program does not yet save and restore the generator setup through a real settings file. Startup should restore the stored setup from disk, or tell the operator when no restore file exists. Exit should write the setup safely. This matters so an operator's configuration survives restarts. Tests need a way to compare settings and observe the writes.

Today GeneratorSettings is a plain struct of bytes, int32s and floats with no comparison. reset_app_state returns the globals to a fresh-process state but does nothing else. Settings restore is still driven by a test hook rather than by reading a file. I am adding a settings text format and a writer that goes through a replaceable write call in safe_file.h. Tests can then swap in a watcher, for example to check whether timers are running or the USB link is open at save time. That means reset_app_state has to put the writer back to write(2), via reset_safe_file, so one test's override cannot leak into the next. I update the header comment to say so.

A round-trip test wants to say that a parsed setup equals the written one. A defaulted operator== gives memberwise equality without hand-listing all twelve fields. Its float comparison is exact, which suits a round trip through fixed six-digit output for values like 2.5 or 0.25. Tests should pin down three things: the "Restore Error" popup when the file is missing, the restored values reaching an open unit, and settings_changed staying 0 afterward.